On a USB stick mounted through FUSE, a file can be changed through another spelling of its folder, for example "site/" instead of "Site/". A later save through the original spelling does not notice this and overwrites the other change. The same can happen on NFS or SMB when the change comes from another machine. A save should refuse when the file on disk differs from what was loaded, however it was changed.

Right now, reading a file in this unit stamps it with ::fstat. That happens in FileToBytes and again in LockForReading, where it is compared with a ::stat of the name by device and inode. The replacement code checks "changed since loaded" with plain stat too. On FUSE, the kernel caches attributes for a while, and it treats each spelling of the folder as its own file. So a write through the other spelling leaves the cached size and times stale, and the loaded stamp and the check both agree with the stale data. The fix is to ask the file system itself every time. statx with AT_STATX_FORCE_SYNC does that, and what it fills can be copied into a struct stat. I'll put that behind FreshStatus in the file-stamp unit, with one overload for a name and one for an open descriptor. Those sit alongside FileStampOf.

Here I'll switch both fstat calls to FreshStatus(fd, …) and include the stamp header. LockForReading still uses ::stat on the name, but that only compares device and inode, so it probably doesn't need to be fresh. The replacement file's checks and its post-rename stamp need the same switch. The test should load through one spelling on a vfat stick and then change the file through the other spelling, once in place and once by renaming over it. The save should then fail with Changed, and the other spelling's content should survive.